A few statements in this test file, and in the related test sources, run past the project's line-length limit. Examples are the kFrames table, the bilinear mixing in TurnedAndMoved and the SetPixel call. Reflow them so each line fits within the column limit and matches what the formatter produces. The point is to keep later changes free of formatting noise. Behaviour must not change.

Today the kFrames initializer sits on one long line. In TurnedAndMoved, the `bottom` interpolation line and the `out.SetPixel` call with its three channel lambdas also run past the column limit. The companion test sources have the same kind of overlong lines: the Lanczos pixel fetch, the camera photo entry, the Errors::Print printf, and the tilt and centre checks in the pose refinement test. These lines are probably what a formatter run flags, so every later edit to these files would drag in unrelated whitespace churn.

I am only re-wrapping tokens. I break kFrames after the opening brace and put `bottom` on a continuation line after the `=`. For SetPixel I break after the coordinates so the brace-initialized BGR triple starts on its own continuation line. Nothing is renamed or reordered, so the channel order B, G, R, the 81 x 41 and similar size-class comment, and the rounding all stay as they are. I do this by hand only where the formatter would wrap, instead of restructuring code to make it shorter. Extracting the lambdas into named helpers, for example, would be a real change. No new test is needed. The existing pose-refinement tests must still pass unchanged, and a formatter check should report these files as clean.